The CSV export's column list, one column per trend-window line with that line's heading, is built by hand in the panel's startup code and again in several tests. The copies can drift apart. I want one shared definition. The panel should also start its history explicitly at startup, and a `--no-history` command-line switch should let it run without history.

Right now the entry file has an anonymous `ExportColumns()` that walks `TrendLines()` and builds a `CsvColumn` from each line's series and `Heading()`. The export command tests, the memory benchmark, the export job test and the CSV export test each define an identical `Columns()`. That means the file the command line writes and the files the tests check only agree by copy-paste. I'll put the builder beside the trend code as `TrendCsvColumns()` in a trend_csv header. The app and three of the four tests then include that header instead of trend_lines.h. Keeping a local helper in the app would leave the same duplication in place. The job test already compares the dialog job's file with `RunHistoryExport` output byte for byte, so once both sides use one definition it keeps guarding against divergence.

In `RunPanel` the form should start its history through `StartHistory` before `show()`. It gets `true` unless `QCoreApplication::arguments()` contains `--no-history`. I still need to check what `StartHistory` does on the false path; probably it skips opening the store. The export path runs without a window and is untouched. The replay checks that sat in the history queries tests probably belong wherever that startup code now lives, and that still needs a look.